The library-lifecycle test does not yet cover the newer public entry points. It should check that pacing set through `ovks_set_pacing` does not break a failing `ovks_send_files` call and can be reset. It should also cover the error text from `ovke_error` on a bad and a good call, and switching `ovke_map_inputs` on and off. Without this, a regression in these calls' handling of bad arguments or of an empty store would go unnoticed.

The test drives the engine through init and free and checks that the stop and stats queries behave on an empty store. It does not yet touch frame removal's error reporting or the opt-in input mapping. On the engine side, I want `ovke_remove_frame(-1)` to give `OVKE_BAD_ARGUMENT` with a non-empty `ovke_error`. I want `ovke_remove_frame(0)` to give `OVKE_OK` with an empty message, so that success clears the text. With mapping turned on, `ovke_bus_error(NULL)` should simply return, since nothing is mapped. I switch mapping back off before `ovke_free` so later sections are not affected.

On the send side, I set a PPS pacing of 5/2 frames a second with a limit of 10 and a one-second duration bound. I then call `ovks_send_files` with a single NULL path as a dry run and expect `OVKS_FAILED`. An unloadable file ends the send with a failure, and a NULL path must not crash the call. I reset pacing with NULL straight away rather than relying on a later `ovks_init`, so the remaining time-unit and stop checks run under the defaults.